On usr-merged systems, where /lib points to /usr/lib and /bin to /usr/bin, the system-services check reports the same file twice. brltty's binary shows up as both /usr/bin/brltty and /bin/brltty. A udev rule is listed under both the /lib and /usr/lib rule folders. The same happens to our own gsmprog rule. The report then looks as if two copies are installed, and users are told to deal with a file that exists only once. Each real file should be named once, under the first path that finds it.

Today ReadSystemServices walks the fixed brltty program paths and then every rule folder. For each candidate it asks Exists, which is just fs::exists on the path placed below the root. Every path that exists is appended to brlttyFiles or gsmprogRules. On a merged system, /bin/brltty and /usr/bin/brltty are the same inode reached through a directory link. The same holds for the lib and usr/lib rule folders, so one file is collected under two names.

Comparing strings or canonical paths would be fragile, because the links sit in parent directories and resolving them means reasoning about the root prefix. What actually identifies a file is its device and inode. So I want a small FoundFiles helper, made once per call with the root. It stats the path below the root and records the (st_dev, st_ino) pair in a set. It answers true only for a pair it has not seen before. A failed stat means the file is missing, and it answers false, as Exists did. I use ::stat rather than lstat so that a symlinked file counts as its target, which is the point. The system_error include becomes unnecessary. I need sys/stat.h, set and utility.

One set covers all three kinds of candidate, which is fine because a brltty program, a brltty rule and a gsmprog rule are never the same file. Order decides which name survives. Programs are listed /usr/bin first, so the /usr name wins. Rule folders keep their existing order. brlttyRuleFile still takes the first brltty rule found, so it stays the first listed folder's copy. A hard link would also collapse into one entry, which is the same answer since it is the same content.

A test should build a fake root in which one folder is a symlink to another, with a brltty rule and binary inside. It should check that each appears once, under the first listed name. It should also check that two distinct files in different folders both still appear, and that a missing file adds nothing.